The sound player still takes the game's old Windows-style sound flags (SND_SYNC, SND_ASYNC, SND_LOOP, SND_PURGE), even though the platform layer only ever deals in three actions: play, play to the end, and stop. Every call is converted into flags and then decoded again, and the player carries looping support that no caller can reach. I want the player, and the tool and tests that drive it, to speak in those same three actions. Looping should go away. The tests should still prove that a stop ends a playing sound on a real server.

Today QtPlatform::playSound receives a SoundAction and turns it into flags: SND_ASYNC for Play, SND_PURGE for Stop, and SND_SYNC otherwise. SoundPlayer::play then decodes those flags. SND_PURGE means stop, sync is the absence of SND_ASYNC, and SND_LOOP is passed down through SoundOutput::play into PcmSource::load, where readData wraps around to the start. QtPlatform never sets SND_LOOP, so the looping path is dead code as far as the game is concerned. Only the sound probe and its tests exercise it, by sending a raw flag number as "play:FLAGS:FILE".

The cleaner fix is to let SoundPlayer::play take the SoundAction directly and drop the flag header from the player and the platform. I could keep the flags and just delete SND_LOOP. But that would keep a second vocabulary alive only so it can be translated into the first, and the platform would still have to guess the sync case by elimination. With the action passed straight through, the player stops when the action is Stop and waits when it is PlayToEnd. Anything else starts the sound and returns.

With looping gone, PcmSource loses its loop_ member. Its readData becomes a single bounded copy of whatever remains, and bytesAvailable becomes the size minus the position. SoundOutput::play loses its loop parameter, and the queued lambda in SoundPlayer stops capturing it. The header comment on SoundPlayer::play has to describe the three actions instead of the flags. The ui/sound_flags.h header can probably go entirely once nothing includes it, but I still need to check for other users.

The probe needs a readable action in place of the number. It should accept "play", "to-end" and "stop", and return 2 for anything else, as it already does for a malformed step. In the test file, step() takes a SoundAction and writes the matching word. The parameterised silent cases hold pairs of action and file instead of flag and file. Each looping entry there becomes a plain play. The sync entries become play-to-end, and the purge entries become stop. Their expectations stay as they are, including the frozen-server case where a stop comes between plays.

The one test that depended on looping needs a new design. It played CLICK.WAV in a loop and only checked that the stream vanished while the probe still ran. Without a loop, a short click ends on its own, so that check would pass even if stop did nothing. I'll use COMPLETE.WAV, which runs longer than three and a half seconds. The probe plays it, waits 2000 ms, stops, then waits 3000 ms. I'll record when a sink input first appears and when it disappears, and require the gap to be under 3500 ms. A stop that worked ends the stream about two seconds in. A stop that did nothing leaves it playing until the probe ends. The null sink's late rendering still counts against the stop, so the margin has to allow for it.

The test should still assert a clean exit. It should assert that the stream was seen and that it left, as hard failures, because the difference between the two times means nothing otherwise. The monitor's peak check stays, to show that sound actually reached the sink. The two synchronous-timing tests and the wide-file test only change their step actions. Their timing bounds are unchanged.